When the updater copies the new executable into place, a power loss or crash right after can leave the program file empty or half-written. The copied file and its rename need to reach the disk before the swap counts as done, so an update never leaves a broken program.

Today copy_into_place copies own to a ".new" file with CopyFileW and then calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING. Neither step forces anything to disk. The file data can sit in cache while the metadata commits, so a crash can leave the installed name pointing at a zero-length or torn file. I want two helpers next to remove_tree and is_file. flush_file opens the path for writing and calls FlushFileBuffers, returning ERROR_SUCCESS or GetLastError. rename_durably adds MOVEFILE_WRITE_THROUGH to the replace-existing move. Because the rename is its own function, tests can also wrap or swap it to simulate failures.

The caller must flush before the rename. If either step fails, it takes the existing error path: it reads GetLastError and removes the fresh file. Both helpers leave the last error set on failure, so the reported reason stays meaningful. The flush opens with FILE_SHARE_READ only, which could fail if something else holds the file for writing. Tests probably can't observe durability. Instead they should check that a refused rename into the program's path still leaves a working program, and that the status message says where the previous version was left.